Each reset of the output record (the per-load reset, the per-read reset, and the thermochemistry clears run for each frequency block) is a hand-kept list of fields. When someone adds a field, it is easy to leave it out of the right list, and stale values then leak from one read or load into the next. The reset for each of these moments should follow from how the record is organised, so no field can be missed. Everything that is meant to survive a reset, such as energies, sums, the dipole vector and read warnings, must still survive it.

Today `TOutInfo` is one flat struct. `ClearThermochemistry`, `ClearRecomputationValues` and `TCoordinateFile::ResetOutInfo` each zero a chosen subset by naming fields one at a time. `LoadOutput` does the same by hand for `SourceOpened`, `EnergyRead`, `Program`, `OpenFailure` and `ReadWarnings`. Nothing ties these lists to the struct, so a new field that belongs to one of these lifetimes silently survives its reset.

I am splitting the record into bases that match the lifetimes. `TRecomputationValues` holds atom masses, rotational constants and the job's temperature, pressure and printed H/G. `TThermochemistryValues` builds on that with ZPE, Gibbs and rotor values. `TReadSectionValues` holds NBO, the charge arrays, the dipole and counterpoise flags and the multiplicity. `TLoadOutcome` holds what each load starts without. A reset then becomes a value-initialising assignment to the base subobject, such as `static_cast<TLoadOutcome&>(Info) = {}`. `TReadSectionValues` holds a `unique_ptr`, so this assignment moves from a temporary, and that is fine. `Modes` stays outside these groups because the reset must leave a fresh, empty `TOscModes` in place and not a null pointer. The per-read reset becomes a free function over `TOutInfo&`. Anything that still calls it as a member on `TCoordinateFile` needs a look and must keep working. The clear helpers leave this file, so wherever they now live has to cover the same groups.

The edges I care about are fields that must stay put. `Dipole` itself is not part of `TReadSectionValues`, so the per-read reset clears `HasDipole` but leaves the vector alone. Energies, sums, `SymmetryNumber` and `ReadWarnings` also stay. Tests should pin both halves. `ResetOutInfo` must clear multiplicity, atom masses and thermo temperature while keeping symmetry number, dipole and read warnings. `ClearThermochemistry` must zero ZPE, Gibbs and rotor data while keeping the energy, multiplicity and `HasDipole`.